The one-click run does not write the model's real input files. It takes a "write input files" callback, and the tests fill that in with a stub that writes only a dummy RUNOPT.DAT. So a successful run tells us nothing about whether the timer, site, run-options and rerun files are produced from the session's settings. The run should write those files from the current session the same way the GUI does. The run tests should exercise that path and check that all four files appear in the run I/O folder after a run.

Today Run1Click takes a TSmFileManager, the window and a TRunSeams bundle. Between removing the old input files and removing the old output files it calls seams.writeInputFiles(). The RunWorkspace test fixture supplies that callback as a lambda that writes "x\r\n" to runio/RUNOPT.DAT and nothing more. The file manager the run uses is also built fresh in every test, with TSmFileManager fm(ws.program). So the controller is tested against a fake of the one step that matters most for a real model: producing SMXTI.TIM, SMXSI.SIT, RUNOPT.DAT and SMXRR.RER from the session.

The writer already exists on the session. TSmSession::WriteInputFiles calls the timer, site, run-options and rerun writers. The session also owns a FileManager. I'll change Run1Click to take a TSmSession& and take the file manager from session.FileManager. It will call session.WriteInputFiles() directly and start the model through a session-level Run that forwards to StartModelRun. That removes the writeInputFiles member from TRunSeams. The launcher, pump, log viewer and program path stay, because those are the real process and UI edges a test has to replace. Keeping a callback and pointing it at the session from the GUI would also work, but then the tests would keep stubbing it and never cover the writers.

In the fixture, RunWorkspace will build the session itself as a std::unique_ptr<TSmSession> over the program folder. That happens after DIRECT.INI is written, because the session's file manager reads the folder settings when it is constructed. The input writers probably need the variable table, so the constructor loads it from TestVariableTable, pulled in from the modelio test support header. A destructor calls FreeVariableTable so one test's table does not leak into the next. I still need to check that the variable table is the only global the writers depend on; if they read the catalogues too, the fixture will need those as well. Run() will take no arguments and pass *session to Run1Click. Each test that checks paths will take a const reference to ws.session->FileManager in place of its own instance. HostileFolderNames no longer needs a file manager at all.

The success test should assert that all four input files exist under runio after the run. It should also still check the window call order (CommitActiveEdit, then StoreControls), the removed SMX$$$.TMP temp file, and the log contents. The failure paths should keep their current expectations. MissingModelStartsNothing is the interesting one: the "not found" error has to come from starting the model, after the real input files are written. Its message still uses fm.ModelFullName() from the session's manager, so that assertion should hold unchanged. The hostile-folder test now runs the real writers under a path full of quotes, $() and backticks. That is good coverage, since those writers must not choke on such a path either.

Beyond this test file, the run controller source changes signature and gains the TSmSession::Run definition. Every caller of Run1Click, presumably the GUI's run command, has to pass the current session. Any place that built a TRunSeams with the old five fields must drop the callback.

One ordering detail to keep: Run1Click sets the current directory to fm.ExecPath() before anything else. The writers therefore run in the program folder, as they did when the GUI called them. I want to check they use full names from the file manager anyway, so they don't depend on that directory.